When a child floods the editor with notifications such as log lines, today they go out in plain arrival order, in step with everything else the server writes. If the editor is slow to read, the server's own answers end up waiting behind that traffic, and the notifications can pile up while the writer is stuck. Answers to the editor should go out ahead of anything passed through from a child. Child messages that are fine to lose, like logs, should be held only up to a fixed byte budget and dropped beyond it. That keeps the editor responsive and memory bounded under a chatty child.

The connection offers one way out, `send`, which puts a message on the outgoing queue in order. Anything the loop forwards from a child probably goes through that same path. So a child's flood sits in the writer's queue ahead of a response the editor is waiting for. Nothing tells a log line, which can be lost, apart from a message that must arrive.

I want a second entry point on `Connection` for relayed messages. It takes a `droppable` flag and reports whether the message was queued or dropped. A closed connection still comes back as `SEND_DISCONNECTED`. It hands the message to the outgoing queue through a "later" push. That push keeps such messages behind whatever `send` enqueues and counts them against the whole `OUTGOING_BUDGET_BYTES`. Droppable ones also count against a smaller `RELAYED_DROPPABLE_BUDGET_BYTES`. I could filter in the event loop, but only the queue knows how much is waiting unwritten, so the decision belongs there. The loop only needs the outcome, so it can count drops and log a summary after a short delay instead of one line per drop.

The test has to set up a real backlog. The editor closes its input and the server sends a 1 MiB notification, more than a pipe holds. The writer then sits blocked in it while nobody reads. Next comes a non-droppable relayed `note`, which must report Queued. Then come 5000 droppable `log` notifications, each with its `message_weight` noted. Some must be dropped, and the bytes of those queued must stay within the droppable budget. After that, a response with id 1 is sent with `send`.

Only then does a thread start reading frames, so the order on the wire reflects queue policy and not timing. I'll add a small helper that returns each frame's method, or its id when it has no method. It needs `<span>` for the read callback. After joining the connection and dropping the write end, the reader sees end of input. The output must be exactly "big 1 note" followed by one "log" per queued message. That shows the answer jumped ahead, the relayed messages kept their relative order, and nothing reported as dropped was written.